The add-on's timer always runs on its fixed period of seconds (five), so tests that wait for ticks are slow. I want an environment-variable seam that lets tests shorten the period to a given number of milliseconds. Only a plain non-negative whole number should count; anything malformed or too large must leave the normal seconds-based period in place, so a stray value can't silently change production behaviour.

Today the add-on's timer period comes straight from its configured seconds, five here, and nothing lets a test run it faster. I plan to put the decision in one small function, AddOnTimerPeriod, which takes the seconds and returns a std::chrono::milliseconds. It reads an environment variable whose name lives in a constant, kPeriodVariable, so the test and the code agree on it. The timer start path then calls this function instead of computing the period inline. That call site, and the header exposing both names in pemtrix::services, still need a look.

The parsing is the part that needs care. std::stoi or strtol would be the easy route, but they skip leading whitespace, accept a sign, and stop quietly at trailing junk. That means " 250", "-5", "250ms" and "1e3" would all produce some value. I want strict digits only: no empty string and no sign. I also want an upper bound so the value can't overflow: "999999999" passes and "1000000000" falls back. "0" is a valid zero period. When the variable is unset or rejected, the result is the seconds times 1000. The test walks a table of these cases with SCOPED_TRACE and uses tbtools::ScopedEnv so each value is restored afterwards, calling unsetenv for the not-set case. The ScopedEnv.hpp helper probably already exists but needs checking.